Large pixel buffers, such as a new raster or a decoded bitmap's rows, take one page fault per 4 KiB as they are first written, which slows big images. They should get their pages in bulk before being filled. The large-page advice also belongs with memory helpers, not file reading.

Today this header declares AdviseLargePages next to TFileBytes and ReadFileBytes. Its implementation in the file-reading source rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. The TRaster constructor builds its zero-filled vector in one step, and the bitmap decoder reserves the rows and then assigns them. Neither gives the system any hint, so the buffer is first touched page by page. The advice only helps if it lands between allocation and the first write. So in both places I reserve, pass the reserved data() and size to a helper, and only then resize or assign. I am moving that helper into its own memory-pages header. Keeping it here would make the raster header pull in file-reading code just for a memory hint. The comment promises pages are "taken in one call", which probably means more than the old madvise. I remove the declaration and implementation from here, and any remaining AdviseLargePages callers still need a look.

Edge cases: a zero or empty raster reserves nothing, so data() may be null and the size zero. The helper must tolerate that, and small buffers should cost nothing. Tests should pin down that a new TRaster has exactly width × height × 4 bytes, all zero. They should also check that decoded bitmap rows keep the source pixels and zero the rows the pixels do not reach. A 0×0 raster must construct without trouble.